Two places in the main window read whole text files with no guard: the launcher file applist.txt in the working directory and the phone's /proc/meminfo. If a named pipe sits at either path, opening it waits for a writer and the program hangs. If either file is huge, all of it is read into memory. The launcher menu and the memory view should only ever read an ordinary file, and only a bounded amount of it. Anything else should be skipped quietly, the same way a missing file is today.

Today buildLauncherMenu opens applist.txt and hands file.readAll() to parseLauncher. showMemInfo does the same with phonePath("/proc/meminfo") and textLines. The only check in either place is whether the open succeeds. Opening a FIFO for reading blocks until someone opens it for writing, so the GUI thread would freeze before we even get to read. A large regular file, or some other special file, would be swallowed whole.

I'll check with QFileInfo(file).isFile() before opening and return early when it fails, just like a failed open. That matches the guard going into the /proc cmdline reader. /proc/meminfo reports size 0, but it is still a regular file, so isFile passes. I'll avoid anything that relies on size() for /proc, because that value is meaningless there. For the bound, I'll replace readAll with file.read() capped by one shared file-scope constant of 1 MiB. A launcher file is a few lines and meminfo is small, so neither loses anything real. A cut-off last line just becomes one more menu entry or list row that is possibly truncated, and that's fine.

One limit remains. isFile is checked before the open, so something swapped in between the two steps isn't caught. The daemon side handles that with open, O_NONBLOCK and fstat, but for a per-user launcher file the check-then-open is enough. A test should place a FIFO named applist.txt and confirm the menu builds without hanging and shows no launcher groups. It should also feed an oversized file and confirm only the capped amount is parsed.